The rejected-records file always gets CR LF line ends. A text source with another terminator therefore cannot be read back with its own settings. Two common mistakes also pass with too little explanation. When a CR LF file is read with {LF} or {CR}, every record silently keeps the stray CR or LF. When a quoted value ends at a doubled quote followed by the delimiter, the record just "has more values" with no reason given. The rejected file should follow the source's terminator. Both mistakes should be explained in the run's warnings, with a hint to use {CR}+{LF}.

Today `AppendRejected` writes each rejected line followed by a fixed "\r\n". For a text source whose LineTerminator is {LF}, {CR} or {LF}+{CR}, the rejected file then uses a terminator the source's own configuration does not accept. Pointing the same settings at it to fix and reload the records fails. I want the rejected line end to be the source's own. The way to get it is to resolve `FConnection.LineTerminator` with `RecordEndFromName` once in `Run()`, before any source-specific logon. LF, CR and LF CR map to their bytes. Everything else, and every non-text source, keeps CR LF. The result is stored in a member that `AppendRejected` writes in place of the literal, and the header comment there has to stop promising CR LF.

Deriving the line end in `Run()` from the connection is better than taking it from the file reader inside `ReadTextFile`. Rejected rows can come from any source, and a single place that always holds a value avoids a default that might go stale.

The second problem is a CR LF file read with a single-character terminator. With {LF}, each raw line ends with '\r'. With {CR}, each line after the first starts with '\n'. The current lone-end check only runs when the terminator is CR LF or LF CR (`FCheckLoneEnds`), so it never sees this case. I will record the reader's `LineEnd` per file and, in `ProcessTextLine`, note the record when the raw line (bytes or text, depending on `FLineInBytes`) ends with CR under reLF or starts with LF under reCR. These records go in a new `TOddRecords` counter that is reset alongside `FLoneEnds` and `FExtraValues`. `WarnOddRecords` then reports the count and the first record. It names which half of the pair stays in the record and suggests LineTerminator={CR}+{LF}. The two checks cannot fire together, because their terminator conditions do not overlap.

Third, a quoted value that ends at a doubled quote followed by the delimiter gets cut there, and the rest of it spills into further values. Today the user only sees the generic "more values than source fields" warning. I will have `SplitDelimitedLine` note such records in a second counter, only when `end.More` is set, so it counts a subset of the extra-value records. The splitter's end-state needs a `DoubledQuoteEnd` flag for this; that part of the splitter still needs a look. The extra sentence is appended to the existing warning, not issued separately, so the two facts read as one explanation. It shows the offending sequence as quote, quote, delimiter.

Values quoted in messages may hold control characters, and that is exactly the case here with stray CRs. So the unclosed-quote record error should pass its value through `LogValue`, which probably makes such characters visible. The importers' bcp_bind and Oracle variable logging get the same treatment so values are rendered the same way everywhere.

Tests should pin down several things. An {LF}, {CR} or {LF}+{CR} text source writes a rejected file with that terminator, and that file reads back with the same settings. Database sources still get CR LF. A CR LF file read with {LF} warns "end with a CR" with the right count and first record, and read with {CR} warns "begin with an LF". A doubled-quote cut adds its sentence only when extra values occur. Records that merely have extra values get no such sentence.